The whole-base check reports folded-twin findings in whatever order its loop reaches them, one small batch per twin, rather than by file and line. Anyone reading the output, or a test that checks ordering, gets a jumbled sequence. Whole-base findings should come out ordered by file, then line.

Right now `Flush` sorts `pending_` by line and then kind only. That is enough for one entry of mem/, because every finding there shares a file. In `CheckWholeBase`, though, `Flush` runs inside the loop over twins, once per twin. Each batch is sorted on its own and handed to the sink straight away, so findings from different files interleave in loop order. Moving the single `Flush` after the loop alone would not fix this, since sorting by line would still mix files. So I am adding file as the first sort key and flushing once after the twin loop. For a per-entry flush the file key changes nothing, because all findings there share one file.

The fuzzer's ordering check has to allow for the whole base starting a fresh sequence after the per-file findings. It should reset `lastFile` and `lastLine` on the first `FoldedTwin` or `UnlinkedPage` finding and assert that no per-file finding follows. It treats unlinked-page findings as part of that same ordered run. Those are produced after this flush and probably flushed separately, so I still need to check that they cannot break the order when both kinds appear.